When a guarded worker thread faults while it holds a message queue's mutex, the crash guard jumps back and lets the program continue. The mutex is never released. Posting the crash report to the centre's queue, or any later Post, Get or write step on that queue, then waits forever and the program hangs silently. Such a fault should behave like a fault in foreign code: the report is written from the signal handler and the process ends as it would unguarded. Both cases need a test.

Today every member of CZEBMessageQueue takes m_mutex through std::lock_guard or std::unique_lock, and subclasses such as CD2XXCom reach it through GetLock() to guard m_outgoing. The fault handler decides whether to recover by checking IsOwnCode on the faulting instruction and IsEndingProcess. A fault inside Post, Get, or the cradle's WriteStep happens in our own code, so the guard restores the thread. The mutex is still marked as owned by that thread. The report goes to the centre queue through Post, and that call blocks. If the lock belongs to a different queue, the next post there blocks instead.

The handler needs a way to know, without taking a lock itself, whether the faulting thread holds any queue lock. A thread_local counter fits: it is async-signal-readable for the faulting thread and costs almost nothing. I would wrap the mutex in a small RAII type, CQueueLock, in messaging/QueueLock.h. It increments t_nHeld on lock and decrements on unlock or destruction. It exposes Native() so the condition variables can still wait on the underlying unique_lock, and an explicit Unlock() for Get, which releases before Rewind. Waits release and reacquire the mutex inside wait, but the thread is blocked rather than running our code during that time, so keeping the count at one is acceptable. A faulting predicate would run with the lock held anyway. I would replace GetLock() with LockQueue() returning a CQueueLock by value, so subclasses can no longer take the raw mutex and bypass the count. CD2XXCom's three call sites and its comments change with it. The handler then adds CQueueLock::IsHeldByThisThread() to its foreign-fault condition, and the CrashGuard header comment explains why.

Tests should run child processes that fault while holding the centre queue's lock and while holding another queue's lock. Each child must end by the signal with a report in stderr and the log, not reach the exit after posting to both queues. The existing heap-corruption child can fold into the same harness.